The project wraps every GDI object in one owning type whose get() returns a plain HGDIOBJ. That forces casts at nearly every use: the picture-bitmap tests, the skin picture cache, the clip-region code and the window-shape code all cast get() to HBITMAP or HRGN before passing it on. The casts clutter the code, and they would quietly accept a bitmap where a region belongs. Each kind of GDI object (bitmap, region, pen, font, brush) should be owned by a wrapper that gives back its own handle type, so callers need no casts and the compiler catches a mix-up.

Today UniqueGdiObject is UniqueResource<HGDIOBJ, ...> with DeleteObject as its deleter. CreatePictureBitmap and PictureShapeRegion both return one. Every consumer then casts. The picture tests do static_cast<HBITMAP>(bitmap.get()) before DrawPicture and PictureShapeRegion, and static_cast<HRGN>(shape.get()) before PtInRegion. SkinPictures::Load and Find cast entries of byName_. FillRoundedGradient casts its region for ExtSelectClipRgn. The handle kind is known at every creation site, and the single erased type simply throws that knowledge away.

I'm replacing the one alias with typed aliases over the same UniqueResource template: UniqueFont, UniqueBitmap, UniqueBrush, UniquePen and UniqueRegion, all still freed through DeleteObject. One option is a small templated adaptor that casts inside get(), but that keeps a cast hidden and still lets a region be stored as a bitmap. Per-kind aliases cost nothing, and they turn a mismatch into a compile error. DeleteObject takes HGDIOBJ, and HBITMAP and friends convert to it implicitly, so NullIsInvalid<HBITMAP, DeleteObject> should instantiate as long as the traits template accepts a function pointer whose parameter type differs but is convertible. I need to check that against NullIsInvalid's definition. While I'm in that header, I'll also add an image-list wrapper and LocalFree/CoTaskMemFree templates so the "never call a raw free" rule covers those cases. That means including commctrl.h and objbase.h.

Several things have to follow. The declarations and definitions of CreatePictureBitmap and PictureShapeRegion change, and so do the LoadedPicture::bitmap member and the byName_ map value type. The ExtCreateRegion return gets wrapped in UniqueRegion. BufferedPaint's compatible bitmap becomes UniqueBitmap, and FillRoundedGradient's region and pen become UniqueRegion and UniquePen. Any remaining UniqueGdiObject users elsewhere, probably fonts and brushes, still need a sweep, because removing the alias will break them at compile time. That breakage is useful. SelectObject still returns HGDIOBJ, so BufferedPaint's previous_ and the test Canvas's previous stay untyped.

In the tests, the Canvas bitmap member becomes UniqueBitmap. The two PictureBitmaps tests should then compile with no casts and keep their existing expectations: the stretched composite colours, the transparent-colour and clear pixels being left out of the region, and a null region for a plain rectangle. The reassignment of bitmap from a second CreatePictureBitmap call checks that move-assignment still works on the typed wrapper.